When the program's data folder has a name that code page 936 cannot spell (for example one containing an emoji or an accented letter), the skin sheet is written there but never found again, so the window keeps its default look. The same loss hits a chosen save folder. Paths should keep their real names so the skin applies from any data folder.

Right now writeSkinFile builds the sheet's path as a QString and then returns it through fromQString, turning it into a Text in code page 936. attachSkin then turns it back with toQString before opening it. Any character the code page cannot hold is lost on that round trip, so the QFile opens a different, nonexistent path and attachSkin returns false. The fix is to keep the path as Qt holds it, a QString, from writeSkinFile through attachSkin. Its emptiness check becomes isEmpty. I leave the password as Text, since it is only kept for the call's shape.

The header declarations need to change along with this, and so does every caller. The folder dialog, browseForFolder and the kept save folder are moving off Text for the same reason. A test should start Application with a data folder named something like "🎵 Café Ñ" and check that qApp's style sheet equals the carried sheet.